The command-line tool can print brightness in foot-lamberts, but it cannot answer the light-budget questions the planner handles. How dim does the picture get as the lamp ages? How many lumens on the screen reach the 48, 108 or 300 nit targets, or my own target in nits or fL? What white, and what lumens, do the viewing tasks need in a lit room? Are the outer seats inside the screen's half-gain cone? Users want `--age`, `--target-nits` and `--half-gain` to answer these in text and JSON, with bad values refused and other runs unchanged.

The CLI test class already drives the tool through runArgs, with helpers such as room() for the seating layout and at() for reading a JSON member by a slash path. Nothing yet covers the light budget. The options are being wired in elsewhere. The option table gains --age, --target-nits and --half-gain under one Light id. The JSON writer gains a "light" member inside "planner", and the runner adds it only when asksForLight() says so. What I need is a set of tests that pins those figures to the worked examples, so the arithmetic and the gating cannot drift unnoticed.

I'll add a light() helper alongside room(). By default it uses the demo catalogue's Aster 2000 at 16:9. When the arguments name a --model, it writes a small catalogue holding the worked-example line plus two made-up rows. "Dim" has a native contrast of 40 : 1. "Blank" has neither lumens nor contrast. Writing my own catalogue is better than adding rows to the demo one, because the demo is what users see and other tests depend on it. Checking for "--model" in the arguments is crude, but only these tests call the helper.

The expected values come straight from the hand calculation, and I'll write it out in a comment so the numbers can be checked. At TELE the Aster gives 3200 lm. Over 29.674 sq ft that is 107.8 fL new, 80.9 at mid-life and 53.9 at end of life. Lumens for a target are nits / 3.4262591 × area. The rated figure divides that by the age factor, so 935.3 becomes 1870.7. For the room, 80 lux on gain 1 gives A = 80/π = 25.465 nits, and with native contrast N each task contrast C needs W = A(C − 1)/(1 − C/N). A data-driven test with a 0.05 tolerance covers them all. I'll include "--age=0.5" alongside "--age end", and "--age=mid" in the = form, so the numeric factor and both argument syntaxes are exercised. The own-target row uses "14 fL" to check the unit suffix.

The edge cases go in a separate test. With 40 : 1 native, 50 : 1 and 80 : 1 can never be reached: the denominator goes negative. The JSON should then say reachable false, reached false and lumens null. The text should read "not reachable with a native contrast of 40 : 1", and that is where the text output's "Light source: at end of life" line gets checked too. For Blank, fL, the target ratio and every task figure that needs lumens or contrast must be null, while target lumens, rated lumens and ambient nits, which need only the screen, stay numbers. The contrast measure is labelled "sequential".

Gating matters as much as the arithmetic. A run with only --gain must have no "light" in its planner object, and --planner alone must not print "Light source". A project saved with --half-gain 25 must bring the light budget back when opened. One saved with only --gain must not. This matches asksForLight() comparing the settings against the PlannerSettings defaults.

Refused values should behave like a refused --gain. That means status 2, empty stdout, no file written by --save, and the field's message on stderr. I'll check an age above 1, an age word like "old", a target of 0 and a half-gain of 90. I expect the exact wording for these to come from the light inputs' text, so it still needs a look there. Last, the seat cone: row 1 at 160.95 with a 40-inch offset is atan(40/160.95) = 14.0° off axis. That is outside a 10° cone and inside a 20° one, and the room text should say which.